When the rich edit control saves RTF, text that has no face or size of its own goes out with no \f and no \fs. Other programs then show it in their own default font and size instead of the control's base font. Saved files should name the control's base font and size so that other readers show the text as it looked in the editor. This should hold for an empty document too.

At present the Document in this header holds only paragraphs. Write leaves a run in the default font and size bare, so \deff0 points at no font-table entry and each reader picks its own default. The cause is that the model has no notion of the edit control's base font. I'll add a base-font value to Document with face, charset and half-points, where an empty face and a size of 0 mean "none given". The writer puts that face first in the font table as f0, under \deff0, and writes each bare run in the base face and size. An empty document, or a first paragraph with no text, still needs a format written so readers know what to type in. Readers never take the base font from the file. Read(Write(d)) therefore no longer equals d once a base is set: runs come back carrying the face and size as their own. So Write's comment needs rewording, and I'll declare the expected result as a function, WithBaseResolved, with Resolved for the per-run fill-in.

The edge cases are a base with a size but no face, and a run that names the base face itself, which should read back the same as a plain run. Tests should pin down the font-table prefix, the \f0\fs16 on plain text, the empty document, and random round trips against WithBaseResolved. The fuzzer and the RTF bridge, which probably has to fill in the base from the QTextDocument default font, need the same.